The deck reader source calls std::numeric_limits when it looks for the nearest known key, but it never includes the standard header that declares it. It only builds because some other header happens to pull that header in, so a different standard library or a trimmed include could break the build. The file, and a small helper file next to it, also drift from the project's formatter style: several lines run past the column limit and short switch cases sit on one line. Please make the file build on its own includes and bring both files in line with the formatter, with no change in behaviour.

In DeckReader's nearest-key search, the running minimum `least` starts at std::numeric_limits<std::size_t>::max(), yet the include block lists cerrno, cstdint, cstring, map, optional and vector, and no limits. It compiles today only through a transitive include, probably from the toml headers or from one of the standard headers already listed. That is fragile, since the standard does not promise any of those headers provides numeric_limits. The fix is to include <limits> directly, in alphabetical order between cstring and map, which matches how the block is already sorted.

I could instead seed `least` from the first candidate or use SIZE_MAX from cstdint, which is already included. But both change code that works, and numeric_limits is the clearer idiom for this type. Naming the header the code depends on is the smallest honest fix.

The rest is formatting only, and I want it to come straight from the formatter, not from hand edits. in_quotes moves its body onto its own lines. Each case label in type_name gets its own line with its return or break below it. The in_file_order signature, the edit-distance std::min update and the fail call for non-numeric fields are wrapped so they fit the column limit. In the helper file, nearest_name's std::min_element call is re-wrapped so its arguments start on the same line as the call, with the lambda aligned under them. The output probably reflects the project's current formatter settings, so I run the formatter over both files rather than guessing its rules. Tokens must not change. In particular, the message built in the fail call keeps its exact text and concatenation order: the name, " must be ", then either the whole-number wording or the float-or-integer wording with the unit, then ", not " and the type name. The `whole ? … : …` choice stays as it is.

No behaviour changes, so there is nothing new for a unit test to check. The existing tests that read decks with misspelled keys or wrongly typed values should pass unchanged, because the error text is identical. The real check is a build: compiling this file against a standard library that does not leak <limits> should now succeed, and a formatter check in dry-run mode should report no differences for either file. Other files may still rely on transitive includes in the same way, and they still need a look.